The info dashboard shows the current patch's file name, but it gives no hint that the patch has edits not yet written to that file. Users want an unsaved-changes mark beside the name, like a "*", so they do not lose work by forgetting to save.

INFO_DASH::draw builds its status line from the levels and view references it holds: depth, g.file_name and, when a GUI exists, gui->name. It knows nothing about save state. The editor knows, through unsaved(), but the dashboard is built once in dashboards::make and lives on. So I want it to read a live value rather than a copy taken at build time. I'll give dashboards a plain public bool, unsaved, default false. The editor writes it on every pass, next to keep_recovery. INFO_DASH holds a const bool& to that member, the same way it already holds levels_ and view_. I'd rather not push a setter call into the panel, because that would need the editor to find the info panel each pass.

The mark goes right after the file name as " *". I only add it in the branch where gui is non-null. The NULL:NULL branch stays as it is, so a test should pin both cases. The reference must not outlive dashboards. It is probably fine, since dashboards owns the panels, but I still need to check how clear() tears them down. A test should flip unsaved and check that the next draw gains or loses the mark.